The shell reads the current recording's format fields (picture rate table, record format, picture mode flag, audio codes) from the shared storage tool object. That couples per-recording state to a long-lived disk reader. The shell should read this from its own position state so the reader stays stateless about what is on screen.

Today cboDriveChange decides whether to stop playback with this check: DiskMode is checked, or NoxTool.PictureRateTable is nonzero while View.MuxType is nonzero. Other shell code does the same kind of thing. It reads RecordFormat, PictureModeFlag and the audio codes off NoxTool right after ReadPicture or ReadFilePicture has filled them in as a side effect. I want those reads to return the values into a recording record that Position owns, Position.Recording, so every consumer reads from there. The drive-change check becomes Position.Recording.PictureRateTable with the same condition around it. I am also moving MessageBoxes (and ClassLibraryError where it is used) from shell/common to ui, so the include paths in these files change with that.

One edge case is worth pinning down. Before anything has been read, Position.Recording has to start with PictureRateTable at zero, just as the NoxTool field probably did. Otherwise a drive change on a fresh start could stop playback for no reason. A test should switch drives before and after a picture read, in and out of disk mode, and confirm that OffClick fires only under the same conditions as today.